The test helpers have two Request12 overloads, one taking a BusCommand and one taking a raw selector and command byte. Each allocates and fills the frame separately, so the two could drift apart. I want a single place that builds a 12-byte request, matching the de-duplication being done elsewhere in the simulator.

In the simtest helpers, Request12 has two overloads. Each allocates a vector of kRequest12Length and calls BuildRequest12 itself. The BusCommand overload repeats that body and only unpacks cmd.selector and cmd.command along the way. If the frame setup ever changes, say the length or an extra field, one copy could be updated and the other missed. I plan to keep the selector/command overload as the only one that builds the frame. The BusCommand overload will just forward to it. To make the call resolve cleanly, I have to declare the raw overload before the forwarding one, so I'll put it first.

Both overloads keep their default value of 0, so no caller changes. Output bytes stay identical. The existing tests that compare frames built through either overload should still pass. A useful check is that both overloads give equal bytes for the same command and value.